On Windows, a child that exits at once can leave behind a process it started that shares its standard streams. The run of that child should still finish promptly with the child's exit code and the output it wrote. It should not wait on the leftover process, and it should not kill it. A child that ended on its own leaves what it started running.

Separately, a caller blocked in `ReadLine` on a silent child has no way to give up. A stop request should end that one read without closing the stream, so later reads still work normally.

The existing grandchild test covers a child that is ended from outside. There the grandchild must outlive the `ChildProcess`. I am rewording its comment so it says why: from the job's point of view, that child ended on its own. The helper's `grandchild` mode launches its sleeper with no inherited handles, so it never touches our output pipe. That leaves a gap. A child that exits immediately while something it started still holds the write end of our output pipe is not covered, and neither is cancelling a blocked line read.

The orphan case matters because a pipe only reports end-of-stream when every holder of the write end has closed it. A grandchild that inherited the child's stdout keeps the pipe open for as long as it sleeps, which here is up to ten minutes. Anything that treats end of output as the end of the run would hang on it. Whether the run logic can already finish on the child's exit without draining to EOF still needs a look. It probably has to stop collecting once the child is gone and anything already written has been read.

For the helper, I am pulling the launch into one function that starts a sleeper and returns its pid, or 0 on failure, and can optionally share the caller's standard streams. Copying the launch a second time would also work, but one function is cleaner. Sharing means setting `STARTF_USESTDHANDLES`, marking the three standard handles inheritable with `SetHandleInformation`, and passing TRUE for inheritance. The `grandchild` mode keeps its current behaviour through that function with sharing off. The new `orphan` mode writes the pid and returns 0 at once.

The orphan test should pin down several things: the exit code is 0, the output is non-empty, and its first line parses as a pid. It should open that pid and check that the process is still alive, meaning a zero-timeout wait gives `WAIT_TIMEOUT`. The test then terminates the process itself so nothing is left running.

The stop test needs both timings. With a stop requested before the call, `ReadLine` returns nullopt right away, even though the child is still waiting. The stream must stay open after that. Once `Wait` reports exit code 0, a plain `ReadLine` returns nullopt because the child has ended, not because of the stop. With a stop requested from another thread after 50ms, a read on a ten-minute sleeper must return nullopt instead of blocking. After `Kill`, reading reaches the end cleanly. This probably means adding a `ReadLine` overload that takes a `std::stop_token`, which needs checking against the line reader.